Two things on the exact components page feel unfinished. The e-mail and forum links on a component's panel never react to the pointer, so they don't read as clickable. They should turn red while hovered and go back to blue when the pointer leaves. The component screenshot pops up in a bare, untitled dialog that is not part of the translatable interface. It should be a proper designed window titled "Скриншот компонента...", with OK and Help buttons, included in the language packs, and still shrinking large pictures to fit. Also, picking a category should move focus on, as other fields do.

Today `BuildPanel` creates the e-mail label, which has no object name, and the "ForumLink" label with `setOpenExternalLinks(true)` and nothing else. Their anchor colour comes from the default `QPalette::Link` and does not change on hover. `ShowScreenshot` loads the pixmap and shows it in an ad-hoc `QDialog`, sized by the free function `ScreenshotBoxSize` in the page's header. Because that dialog never goes through a controls registry, the language tooling cannot see it, and no pack can translate it.

For the hover effect I'll set `QPalette::Link` on each link label, since that is the colour rich-text anchors in a `QLabel` actually use. A stylesheet `:hover` probably would not recolour the anchor text. I'll use one `LinkHover` event filter, owned by the page and stored in `link_hover_`, and install it on every link rather than subclass `QLabel`. It reacts only to `Enter` and `Leave`, wraps the work in `errors::Guarded`, and returns false so clicks and other events still reach the label. Each link is coloured blue when it is built, so the starting state is defined and not left to the theme.

The screenshot gets its own window class with a controls registry: object name "TForm5", the Russian title, an "Image1" label, and "Button1" and "ButtonHelp". `ScreenshotBoxSize` moves with it, and the existing box-size test should keep passing against its new home. `DesignedWindows` needs an entry for the window, built with an empty pixmap. The pack-completeness test's expected name list grows by "TForm5" at the end. For the selector, after `ShowCategory` I'll call `focusNextPrevChild(true)`, but only when the combo has focus.

Tests should send an enter event and then a leave event to a ForumLink and check blue, then red, then blue. They should also check that a 1600×600 picture comes out at 800×300, since the width rule fixes the scale, and that the window's name, title and buttons are all present.